HXRequestImageInfo never describes the pages a client actually scanned. Nothing in the read path writes the page's width, height, size, bytes-per-line, mode or JPEG restart interval. The client wants the record to describe the last page it received. Until then it should hold only its version and size, with every other field zero.

Today DeviceContext holds six loose fields. Only imageWidth, imageHeight and imageSize are guarded by job.shared.lock, and only the IO thread writes them, when a read-back job's setup fails. The AP read thread never fills any of them, so the record reports zeros or stale values. I'm folding the fields into one PageImage guarded by the lock. The AP thread builds it at each page end and assigns it whole under the lock. RequestImageInfoExport copies it out under the lock, so a reader never sees half of one page and half of another. The values come from the device's page information only when that information describes the bytes handed over: a JPEG page, or the device's own processing already in the client's format. Otherwise they come from the client's request. Size is clamped to UINT32_MAX.

This read-back test reads fields that were renamed. It now takes Job().shared.lock itself, since pageImage is GUARDED_BY that lock, though the test read imageWidth, imageHeight and imageSize, guarded by the same lock, without taking it. The failed job should still leave width 500, height 320 and size 160000. The old info test that poked the fields directly gives way to one checking the record before any page.